The results-file check in the installation report takes its failure reason from error text stored separately on the file object or the read outcome, not from the failed step itself. The reason can drift from the step that failed. The report's "cannot write" and "cannot read" lines should quote the reason carried by that step's own outcome, so administrators see the true cause.

Today `CheckResultsFile` compares `writable.Open(path)` against `FileStatus::Ok` and then asks `writable.lastErrorText()` for the reason. For the read it tests `read.status != FileStatus::Ok` and prints `read.errorText`, which `ReadRecordsInChunks` copied from `file.lastErrorText()` after the fact. `ResultsFile::Open` now returns a `Result<void>`, and `ChunkedRead::status` is now a result as well. The `errorText` and `errorNumber` copying goes away in the reader. So this check has to take the reason from the outcome itself, using `failure().message`.

I keep the `opened` result in an if-initializer so its failure is in scope for the message. The report wording, the `allWell = false` path and the early `return false` on a read failure stay as they are. When a chunk read fails mid-loop, the status becomes `NotRetried(got.failure())`. I expect that still carries the read's message, but it is worth a check. A test should make the file unopenable for writing and then unreadable. It should assert that each ✗ line contains the system's reason text and that the check returns false.